The Zorim2 daemon serves the login page, the menu and the details page over HTTPS, but it has no working unit information page, /page1_1.html. After login, that request should return a page titled "Unit Information (Controller ID 0)", so that clients browsing the controller's units get real content.

The end-to-end test already logs in, takes the session cookie and fetches the details page with it. It checks the model cell and the presence of a boot monitor row. It also shows that a gated content page such as /page2_0.html answers with the login page when the cookie is missing. There is no coverage of /page1_1.html yet. The daemon's routing probably has no handler for that page, or only a stub. I would add the handler next to the existing details page, reusing the same table styling and the controller id from the query parameter c. I would not invent a separate layout.

The test should send GET /page1_1.html?c=0 with the cookie. It should check for the exact title cell, with colspan="4" and class="tabletitle14", and the text "Unit Information (Controller ID 0)". Streaming the response on failure makes any mismatch easy to diagnose. Putting the check before the no-cookie case keeps the gating assertions where they are. The controller id in the title should come from c, not be hard-coded.